Saving a picture misbehaves in two ways. A name ending in a kind of file that no picture writer takes, such as .svg, .pdf or .webp, should be refused, and nothing should be written under that name or a made-up one like p.svg.png. When the target folder is missing, or exists but takes no new files (such as /proc), the user should be told plainly which it is and which folder is meant, not shown the system's "No such file or directory". That wording is misleading when the folder exists, and it does not say what to fix.

The picture export tests already feed `refusedNamesWriteNothing` names that must be refused: an .emf name, a name without an extension, and a path into a missing folder. For each one they check that `ExportPicture` fails, that something was said, and that no file exists at the given path. Nothing checks for a file written under another name. If the code probably appends ".png" to a suffix it does not recognise, then p.svg would quietly become p.svg.png and the test would still pass. So I will add svg, pdf and webp rows that expect refusal, and also assert that `path + ".png"` does not exist.

The folder message is the second gap. I could let the writer fail and pass on the error text from the system. That is what produces "No such file or directory" even for /proc, where the folder is plainly there and simply takes no new files. It is better to look at the folder before writing. If it does not exist, the user should read that there is no folder. If it exists but a file cannot be made in it, the message should say it can't be written to. In both cases it should name the folder with native separators, so the user knows which one to fix.

The new data-driven test `folderThatCantBeWrittenIsSaid` pins down several things for each case. It checks the expected phrase, the folder's native absolute path, and that "No such file" is absent. It also checks that no file was created. It calls `exportPictureTo` so it can read the returned message directly, with no dialog in the way. The missing-folder row is relative, so it resolves under the temporary directory. The /proc row is absolute, so `absoluteFilePath` leaves it as it is.

On systems without /proc, the absolute row has to skip rather than fail. I will guard it on the folder not being a directory. The export code itself probably needs work in the refusal path for unknown suffixes and in the folder check before writing. I still need to look at how it decides the format today before changing it.